The MIDI Devices dialog is laid out for one font at a fixed 355×248 size. With a larger system font the captions beside the device lists and channel boxes get cut off or crowd their controls, and the MIDI System list has no row of its own, so it can run into its neighbours. I want every caption shown whole, in the dialog's own font, beside its control, with no rows overlapping. The dialog should grow when the font needs more room. At small fonts it should keep its designed look, since many users rely on large system fonts.

Today the dialog's tests hold it to one set of pixels. They expect a size of 355×248, exact rectangles for every control except the MIDI System list and for both buttons, and a fixed position for the "Label8" range caption. The readability check only adds each label's x to the advance of its text and asks that the sum land left of the control. It never asks whether the label widget is wide enough to show that text, whether the label still uses the dialog's font, or whether rows collide vertically. The MIDI System list is not placed anywhere in those expectations, and the header's kClientSize of 355×248 leaves no row for it. A layout like that probably passes at the default font and clips, or shrinks captions, as soon as the font grows.

The fix belongs in the dialog, which is to keep the designed layout as a floor and grow past it. The header gets kDesignedSize of 355×274, so the MIDI System list gets its own row between Channel and the second input. The tests have to follow that rule rather than any single pixel map. I could keep the exact rectangles and add font-specific variants, but the numbers depend on the style and font metrics of the machine, so they would be brittle. The tests should instead check the relations that matter, and pin exact numbers only where the design really promises them.

For the small-font case I set the application font to 7 points for one test, using a small RAII helper that saves QApplication::font() and restores it on destruction, because the dialog picks up the app font when it is built. At that size the captions fit the designed column. So every control keeps x 121 and its designed width: 217 for the device lists, 43 for the channel and delay boxes, 73 for MIDI System. The first row stays at y 13, the range label stays at x 169, and the dialog width equals kDesignedSize. Row height can't be pinned, because the style decides it. I only require every row to match the first and be at least 21. I also keep a 16-pixel gap from the send-delay box to the OK button.

For growth I run one data-driven test at the system font, 1.6× and 2.5×. For each of the eight caption/control pairs I check several things. The label's font equals the dialog's font, so no shrinking to fit. Its width is at least the text's advance, it ends left of its control, and its vertical centre falls inside the control's band. Both widgets also have to lie inside the dialog. I collect each row's top and bottom and require every pair of rows to be apart, naming the two labels when they aren't.

The range label must keep the dialog font, sit right of the send-delay box and stay inside the dialog. Both buttons must sit below the last row, stay inside the dialog, and be at least as wide as their size hint. They must not intersect, and they must be centred within a pixel. The dialog must be at least the designed size in both directions and stay fixed-size, which means minimumSize equals maximumSize.

The unchanged content checks stay as they are: items, visible counts, button texts and the default button. I drop the old size and geometry comparisons and the old readability test. The file needs QFont for the helper, plus utility and vector for the pairs and the row bands.